When a step in the session flow has a list that fails to load, screen reader users should hear why it failed. Today the failure message can be replaced by the step's own announcement, so the reason is lost. The failure must be announced last.

In `AListThatFailedToLoadSaysWhyAndNeverNone`, the flow starts at step 0 with focus in the field and no client selected. Pressing Return moves it to step 1, where the jobs request fails. The step's name and position, such as "Kunde wählen, Schritt 1 von 3", are probably announced on arrival, possibly on a deferred path. If the load error is reported first and the step announcement follows, the error is overwritten. That is likely what happens now. The fix belongs in the code that orders these announcements, which I still need to locate. A failure has to take precedence over the step title whenever both apply to the same step.

The test should first wait, with `eventuallyTrue`, until `announced(view)` is exactly the step-one text. Without that wait, a leftover or pending first announcement could hide the ordering problem, or a late one could hide a correct fix. After Return and reaching step 1, I only check that the announcement starts with "Aufträge konnten nicht geladen werden.", because the message probably continues with more text. The rest of the test, where the retry shows the loading indicator, stays as it is.